The in-memory table keeps a separate null-flag list for every column. The null flags of one record are therefore spread across as many allocations as there are fields, and large logbooks pay for that in memory blocks. There is also a failure-path problem: when appending another table's rows overflows a text column's limit, the error is raised partway through, after earlier columns have already grown. Those columns then no longer match the rest of the table in length. I want each record's null flags stored together and the column data kept in large blocks. An append that is refused must leave the table exactly as it was.

Right now every `Column` carries its own `nulls` vector next to its values. Every row operation has to keep those vectors in step. `appendRow` pushes a 1 into each one, `appendNullRows` and `truncateRows` resize each, `removeRow` erases one element from each, and `appendRows` concatenates them column by column. `isNull`, `setNull` and the typed setters index `m_cols[f].nulls[row]`. `compactArena(Column &)` reads the column's own flags to tell which text refs are still live. The cost is one extra vector per field, and the flags of a single record are scattered across all of them.

My plan is one table-wide `m_nulls`, laid out record by record and then field by field, with a stride of `m_width`. `nullAt(row, f)` becomes `row * m_width + f`. `setFields` has to set `m_width` and clear the flags. `clearRows` clears them once. `reserveRows` reserves rows times columns, and `appendRow` and `appendNullRows` grow the flags by whole records filled with 1. `truncateRows` cuts them to `n * m_cols.size()`, and `removeRow` erases a stride-long run starting at `row * stride`. `memoryBytes` counts the capacity once instead of once per column. The value vectors, the arena and the flags all move to the huge-block allocator from hugepages.h. That is why `compactArena` declares its fresh arena with `decltype(c.arena)` rather than `std::string`. I could instead keep per-column flags and only swap the allocator. But then each field would still get its own big block for just one byte per row, and a record's flags would stay scattered.

`compactArena` can no longer find the flags through the column alone, so it takes the field index and looks the column up itself. In `setTextBytes` I hold a reference into `m_nulls` across the possible call to `compactArena`. That is fine because compaction only rebuilds that column's arena and text refs and never resizes `m_nulls`. The typed setters in the header simply write through `nullAt`.

`appendRows` is where the failure-path problem lives. Today the arena-size check sits inside the per-column loop, so if the third text column overflows, the first two have already taken the source's values. I move the check into its own pass over all columns, before anything is touched. Either every column grows or none does, and with the flags and statuses appended after the loop, they only change on success too. The bulk path copies `src.m_nulls` wholesale, which only works if both tables have the same field layout. The earlier branch that falls back to `copyRow` probably covers the mismatched case, but I still need to confirm that the fast path really requires identical fields.

Edge cases: with zero fields the stride is zero, so every resize is by zero and `nullAt` is never called with a real field. `appendNullRows` computes its target from `m_status.size()` before the status grows, so the flags reach `n * width` at the same moment the statuses reach `n`. The reader side passes `wide` into `storeText` instead of recomputing it from `data.fields` for every value. The per-position read info is bundled into a small `Slot` struct, a tidy-up in the same spirit.

A test should drive a table with integer, string, float, boolean and memo fields through random changes, checked against a plain model after each step. The changes should cover single and batch appends, null and non-null sets, text rewrites both longer and shorter until compaction kicks in, row removal, truncation, and appending from a second table. The table also needs to be big enough that its columns use the large blocks. Finally it should save and reload, then compare every value, null flag and status.